Three matrix operations misbehave at the edges. The singular value decomposition and the QR decompositions store square factors whose order is the row or column count of the input. A long row or column therefore asks for a factor far beyond the entry limit that every other value respects. These operations should fail with the usual size error (19) instead. The determinant of a matrix with overflowing entries, such as De[1000,0;0,1], comes back as 0 when it should be reported as infinite (error 12). Polynomial multiplication should also reject empty operands.

Today eSVD calls singularValues directly, and qrCompute builds Q, and P when pivoting, straight from Eigen. Those factors are square: U and Q have order rows, V and P have order cols. A 1 x n row is small, but its V is n x n. The comment I am writing uses 1 x 262144 as the example, which would need a 262144 x 262144 V. Nothing compares that order with gc_lMAX_ENTRIES, so the entry limit that holds for ordinary values is silently exceeded. I will add a small check next to requireSquare. It tests iOrder * iOrder against gc_lMAX_ENTRIES and fails with error 19 the same way requireSquare fails with its own error. For SVD I check both rows and cols, because U and V are both produced. For QR, R has the shape of the input, so only Q's order (rows) is checked always, and P's order (cols) only when bPivoting.

Checking before the factorisation, and not after, matters. After the fact the allocation has already happened, so a later check would be useless. The check also has to run before any of mp_mVariable is touched, so a rejected call leaves Q, R and P as they were.

The determinant zero test compares the smallest LU pivot with maxCoeff * 1e-16 * n. For De[1000,0;0,1] the entry e^1000 overflows and the pivots include infinity. The tolerance becomes infinite, every pivot passes the test, and the infinite determinant is replaced with 0. Only a finite determinant can be a rounding residue, so I add a test on std::isfinite(std::abs(cDet)) before zeroing. The infinite value then reaches the caller, which probably raises error 12 for non-finite results.

In polyMultiply, a 1 x 0 operand makes the Zero size cols - 1 too small, or negative if both operands are empty. Rejecting zero columns up front closes that. It probably also covers a polynomial whose only leading coefficient is cleaned away, which the test for z[1E-20,1,1] expects to give error 22; I still need to trace that path. The tests should pin down that k[1:513] and k'[1:513] give error 19, since the first needs V and the second U at 513 x 513. They should also pin down that De[1000,0;0,1] reports 12, and that the existing scale-invariance case D(1E-8*d(3)) still gives 1e-24.